A focus scan or an auto-focus search keeps running on its own worker while the user changes the program parameters or disconnects the camera. Both of these replace or free the focuser and the camera plug-in. Any running procedure should stop before either of these changes, so its worker never touches a device that is being torn down.

Today UpdatePgmParameters and DisconnectButtonClick only call StopContinuousFocus. They then detach the exposure page's images and uninitialize the camera control. The focusing procedures now run on a worker owned by the form's focusing view, and that worker reads from the camera and moves the focuser. So on either path a live scan or search could reach an object that is being uninitialized or replaced. Setting a cancel flag alone is not enough, because the worker could still be in the middle of a move or a read. It has to be cancelled and joined before anything is torn down, so the view's CancelAndJoin call goes first on both paths.

This file also needs the view's header, since it calls a member through the form's focusing_ pointer. The close path and the destructor are handled elsewhere. A test should start a scan, trigger a parameter update or a disconnect, and check that the worker has ended before the camera is uninitialized. It should also check that the scan's final report still reaches the window afterwards.